The software kernel has grown into one class that also owns voice allocation, module wiring and live connection edits. The port bind and unbind helpers are kernel members, so those pieces can't move into their own classes without calling back into the kernel. Split the kernel apart while keeping the Corvex kernel's global-slot binding and effect-slot relinking working exactly as they do now.

Right now CorvexKernel::bindKernelRecord resolves the source module's port address and hands it to bindRecord, a protected member inherited from the software kernel. relinkEffectSlot unbinds every kernel record whose source is the replaced slot through unbindRecord, resets and re-inits the module as an EffectSlot, then walks the records again. The live-edit code (insert, remove, replace connection) and the voice code both reach for the same two helpers. Once they move into their own classes, LiveEdits and VoiceAllocator, the helpers have to become free functions that any of these units can include.

So binding and unbinding move out as standalone bindPort and unbindPort in a separate header, and the members disappear from the software kernel. This file then has to include that header and call the free versions. The arguments stay the same: a reference to the binding slot and a port pointer, which may be nullptr when the source slot holds no module. I'd rather not keep thin member wrappers, because they would hide the split. A test should check that bindKernelRecord still returns 0 when the destination slot is empty. It should also check that after a relink, records from the relinked slot end up unbound and are bound again to the new module's ports.